The platform layer that stands between the program and the desktop has no way to ask the user for a password. Some flow, probably opening a store file that needs its password, has to prompt for one. It needs a modal box that masks the typed text and reports when the user cancels. Tests also need a fake of it that can be scripted.

Today the platform interface offers Ask, Choose, OpenAddress, EndProgram and similar calls, but nothing that reads typed text. The Qt implementation builds Choose from a QMessageBox. The recording fake answers from a queue and falls back to the escape answer when the queue is empty. I want a matching pure virtual on the interface that returns std::optional<QString>. Nothing comes back on cancel or close, so a cancel can be told apart from an empty password. In QtPlatform I use a QInputDialog with the echo mode set to QLineEdit::Password. Choose promises plain-text prompts, and these prompts name files. So after setting the label I set every child QLabel to Qt::PlainText, so that a file name with markup characters shows as typed.

The interface header needs <optional>. The Qt file needs QInputDialog, QLabel and QLineEdit. The recording fake gets a passwords list, used in order, and a passwordPrompts list that records each prompt. It returns nothing once the passwords run out, the same way Ask and Choose fall back once their answers run out. Tests should check that a queued password comes back, that an empty queue reads as cancel, and that the prompts are recorded in order.